Settings are read and written by bare string names such as "LastDir", spelled out again at every call site. A typo or an inconsistent rename quietly reads or writes a different entry. The program should name each stored setting in one place, and a misspelled key should fail to build.

Today Setting and SetSetting take a QString name and pass it straight to RegistryRead and RegistryWrite under kSettingsPath. Pages like BurnPage::AddFiles, BulkPage, PlaylistPage, Choixrecoldir, MainWindow and SetupPage each repeat literals like "LastDir", "langue" or "FreeDBServer". Nothing ties these spellings together. I want a SettingKey type carrying the stored name, with named constants in a SettingKeys.h header that Settings.h includes. Setting and SetSetting will take that type instead of a QString, so a raw literal no longer compiles. Each key's stored text must stay exactly what it is now (kLastFolder must still be "LastDir", kLanguage must still be "langue"), or existing settings files would be ignored.

Every call site then has to switch to the setting:: constants, including BurnPage's read of the last folder and its write after the dialog. The tests still need to reach stored values by their literal names. I'll give the test support its own QString-based Setting and SetSetting that go through the same registry path. Tests that spell the stored names out will then catch it if a key's name changes. The remaining setup-page keys probably need the same treatment, and I still need to check that nothing else calls Setting with a string.